Parsing and matching of database-change subscription filters (`column=op.value`) sits inside the channel hub, which now pulls in threading and channel-policy dependencies. The filter should be usable and testable on its own, alongside the other realtime wire-format code, with unchanged behaviour.

Today the hub header declares `ChangeFilter` and `parse_change_filter`, and the hub source holds the helpers `value_text` and `numeric` that matching relies on. The hub is growing a thread pool, a `ChannelPolicy` and rate limits. Anything that only wants to parse or match a filter string would then have to drag all of that in. The filter is pure string-to-struct parsing plus a JSON row comparison, like the codec's other decoding. So I am moving the declaration into this codec header, probably `realtime_codec.h`, and the definition with its helpers into the codec source.

The struct keeps the same fields and ops, so its behaviour should not change. This header needs `<vector>` for `values`, and the old copies in the hub must go so nothing is defined twice. Hub callers still need a look to confirm they include the codec header. Tests should pin down the parse results: a missing `=` or `.`, an unknown op, and an `in` list with quoted commas and without parentheses. They should also check matching on a row that lacks the column, and comparisons that are numeric versus textual.